The setup screen borrows generic string helpers (trimming, lossy decoding, blank checks) from the git client service, although it has nothing to do with git. This makes the setup code depend on an unrelated service just for text handling. The setup code should get these helpers from a shared, service-neutral text utility instead. Behaviour must not change, and the git client include should no longer be needed.

Right now `connection_result`, `private_key_path` and `Setup::test_connection` call `services::git::trim` and `services::git::decode_lossy`. That is the only reason this file includes the git client header. These are plain string utilities. I want them to come from a neutral `base/text` module, so the setup screen depends only on the remote client and on base code. That means including `base/text.hpp`, dropping the git include, and switching the calls to `base::text::trim` and `base::text::decode_lossy`. Two spots test `trim(x).empty()`. For those I use `base::text::is_blank`, which says what the check means and avoids building a trimmed copy. I keep `trim` where the trimmed text is actually used, after the "corvane-ok" markers are stripped.

Something else has to provide `base::text` with the same semantics. That means `is_blank` must count exactly the whitespace that `trim` strips, or blank-host and empty-output detection drift apart. The git service probably keeps or forwards its own versions, and I still need to check that. Tests should cover a few cases. A host that is only whitespace must still give "No host set". Whitespace-only command output must fall through to "could not reach". Output holding only the marker must give "host answered". A ".pub" suffix must still be stripped from the key path.